When a filament move that watches the outlet or entry sensor fails, the sensor's watch timer can stay running. Today it is parked again only on a clean finish or when a `CommandError` is caught. Any other exception, or a failure in `save_state` right after the watch starts, leaves it polling. Every path out of these moves should stop the watch.

In `withdraw_from_extruder`, the outlet watch `b_endstop_timer` is set to NOW before `save_state` and the homing, and set to NEVER only after the try block. The catch handles `CommandError` alone and calls `stop_after_error(outlet_watch)`, which probably disables the stepper and parks the timer. So if `save_state` throws, or if homing throws any other exception type, the watch keeps running. `slot_load` uses the same pattern with the outlet timer, and `cmd_EXTRUDER_LOAD` with both the outlet and entry timers. Rather than add more catch clauses, I'll add a small scope guard, `TimerWake`. It wakes the timer when constructed and parks it when destroyed, so every exit from the scope parks it. The catch then only needs `disable_stepper()` before rethrowing.

One difference in order: the stepper is now disabled before the timer is parked, because the guard's destructor runs as the exception leaves the scope. That seems harmless, but I want to confirm it. Whether `stop_after_error` still has callers needs a look. Tests should check three things. The timer ends at NEVER after success. It ends at NEVER after a `CommandError`, with the stepper disabled. It also ends at NEVER after a non-`CommandError` exception.